The daily log file is written into a "log" folder inside the system's shared temporary folder. Any other user of the computer can read it there, can create that folder before us, or can put a link in its place that sends our log somewhere else. I want the log folder to live in the user's own local application data folder and be readable by that user alone. A folder left open by an earlier start should be tightened again, and a link or plain file standing where the folder belongs should raise an error instead of being used.

Right now getLogFile calls ensureDir with QDir::tempPath() and "log", builds today's "yyyy-MM-dd.txt" path inside it, and creates the file with default permissions if it is missing. The temporary folder is shared by every account. Whoever makes "log" there first owns it, and nothing checks whether the name is a real folder or a link. The fix starts with the location, so I move it to QStandardPaths::AppLocalDataLocation plus "/log". Permissions still need handling there as well.

I won't reuse ensureDir, since it probably neither sets a mode nor looks at links. Instead I check with QFileInfo first. If the name is a symlink, or it exists but is not a folder, I throw FileSystemException ("Not a folder: …"). Next I mkpath the base and mkdir the folder with owner-only permissions when it is missing. I then call setPermissions on every start, so a folder an older run left at 0755 goes back to 0700. A failure in any of these steps throws "Cannot create directory: …". A new log file is opened with ReadOwner|WriteOwner only. The link check has to come before any creation, so that the link's target is never written to.

The test should pin down several things. The log file's directory should be exactly the data folder's "log", and the path should not start with the temp path. The folder's mode should be exactly 0700, read with lstat so a link is never followed. Loosening the mode and calling getLogFile again should restore 0700. Replacing the folder with a link to a QTemporaryDir should throw FileSystemException and leave that directory empty. The test needs QFileInfo and sys/stat.h. The existing logFileIsTodaysAndKeptWhenPresent test probably still needs a look now that the folder has moved.